The expected usage and help text the tool prints (for no arguments and for "/?") is copied verbatim into more than one test file. Any wording or version change must be made in every copy, and the copies can drift apart. The tests should share one definition.

Right now this test file defines its own kCredit, kUsage and kHelp strings, and so does the Windows CLI test file. The two copies are identical: the credit line with TESSARO_VERSION, the "/?" usage hint, and the Chinese help block. The shared test header that already holds expected output lines like kTooLargeLine and kReadFailedLine is the natural home for them. I'll move them there as inline const strings, so each translation unit gets the same object without ODR trouble. Each test file then includes "tree_check.h" and refers to the shared strings.

Here that means dropping the local definitions and adding using declarations for testing::kHelp and testing::kUsage, next to the existing using lines. kCredit is only used to build those two, so it needs no import. The Windows file already has using namespace testing, so the include is enough there. The text itself doesn't change, so the existing help and usage assertions should pass unchanged and keep pinning the exact output byte for byte.